When a run is spread over several MPI ranks, merging the histograms onto rank 0 is wrong for weighted histograms. Only the per-bin doubles are summed. The sums of squared weights are never combined, so the error bars written from rank 0 cover rank 0's fills alone. The weight totals are floating-point sums whose bits depend on how the ranks are reduced, so they can differ from what a single process produces. Weighted results from a multi-rank run should be exactly the same bits as a single-process run, squares included. Unweighted histograms should keep working as they do now.

Right now `reduceHistograms` walks every id in the store. For each one it picks the 1-D or 2-D histogram, takes its `slots()` and `entries()`, and does two `MPI_Reduce` calls onto rank 0: one with `MPI_DOUBLE`/`MPI_SUM` over the slots and one with `MPI_INT64_T` over the entry count. Rank 0 then sets the summed entries back. This is correct for unweighted fills. Counts are whole numbers far below 2^53, so any reduction order gives the same exact double.

Weighted histograms break both assumptions. The slot doubles are sums of arbitrary weights, so adding them in whatever tree MPI picks is not associative, and the result can drift from a single-process run. The squares vector is not reduced at all. The histogram header already solves the ordering problem within one process: flushed blocks go into exact fixed-point sums (`FixedSum`, from `weight_sums.h`), and `slots()`/`squares()` are derived from those. That header says `exactCounts()` and `exactSquares()` are what to keep for adding up later. So the reduction should carry those exact sums, not the displayed doubles. Rank 0 can then rebuild both doubles from the combined exact values via `setExactSums`, which gives the same bits as one process would.

The alternative the current code suggests is to reduce `squares()` alongside `slots()` with `MPI_DOUBLE` sums. That would at least propagate the errors, but the totals would still depend on rank count and reduction shape, which defeats the point of the exact sums. No built-in MPI type matches a 128-bit integer portably. So I'll describe each `FixedSum` as a contiguous block of `sizeof(FixedSum)` bytes and register a user op that adds them as `unsigned __int128`. Integer addition commutes and associates, so I can pass commute = 1 to `MPI_Op_create`. The op must not assume the buffers are aligned for `__int128`, so it copies in and out with `memcpy`. Doing the arithmetic unsigned means wrap-around is defined. In any case, the flushes refuse values beyond 2^62, so real sums stay far from the 128-bit limit.

I'll factor the work into a template `reduceHistogram(H&, ...)` so the 1-D and 2-D paths share one body. Weighted histograms reduce `counts` and `squares` through a small helper that does the `MPI_IN_PLACE` form on rank 0 and the send-only form elsewhere. Unweighted histograms keep the existing double sum unchanged. The entries reduction happens in both cases. The datatype and op are created only when `store.weighted()` is true, and freed afterwards, so unweighted runs make no extra MPI calls. Every rank must take the same branch for the collective calls to match. That holds if the weighted flag is set the same way on all ranks, which I expect but should confirm.

One thing needs a look. `exactCounts()` presumably covers flushed blocks only. If any rank still holds an unflushed block when the reduction runs, those fills would be dropped from the weighted totals, while their `entries` would still be counted. I need to confirm that the callers flush before reducing, or add a flush there.

A test should run a weighted workload on several ranks and compare rank 0's slots and squares bit-for-bit with a single-process run of the same fills. It should also check that entries add up, that squares are actually combined, and that an unweighted store gives the same results as before. Running with different rank counts would catch any order dependence that creeps back in.